The command-line tool is awkward to script and to explore. There is no way to ask it its version. `--prefer` only accepts the bare preference texts, such as "1" for best of all, so users have to know those codes rather than naming a distribution. Nothing lists which distributions a run fits or what to pass for each. `--quiet` still lets dialog messages through on a successful run. A run gives only human-readable lines, with no machine-readable result.

Wanted: a `--version` flag, and `--prefer` that takes a distribution's name or an unambiguous start of it. Ambiguous or unknown names should get helpful errors. Also wanted are a `distributions` subcommand, with a JSON form, that lists the choices and their prefer texts, a truly quiet run, and `run --json`.

Right now RunCommandLine builds a CLI11 app with `run` and `calc` subcommands. It checks `--prefer` against `CLI::IsMember(PreferenceTexts())`, so only the exact texts pass. RunCommand sends dialog messages straight to `err` even under `--quiet`, and prints "Report:", the chosen distribution and the average difference to `out`. No flag asks for a version, and nothing tells a user which text selects which distribution.

For `--prefer` I want to accept names, not just texts. A plain IsMember check cannot rewrite the value, so I'll use a CLI::Validator used as a transform. It calls MatchPreference from data/preference_names.h. A non-empty `text` replaces the typed string and the option still ends up holding a preference text, so RunOptions and RunState keep their meaning. If nothing matches, the error points at the distributions command. If several names match, the message lists each candidate on its own line. Using ->transform rather than ->check matters because only a transform's rewrite of the string is kept. One thing still needs a look: whether MatchPreference accepts a raw text like "1" directly, which the help string promises.

The new `distributions` subcommand goes to DistributionsCommand(json, std::cout) and returns its status before the calc branch. `--version` uses set_version_flag with QUARLIN_VERSION, which the build probably has to define. I also need to catch CLI::CallForVersion beside CallForHelp. Otherwise it falls into the ParseError branch, since it derives from it, and would print as an error with the usage exit code.

In RunCommand, quiet now buffers dialog messages in an ostringstream. The buffer is emitted only through the `fail` lambda, so a failed quiet run still explains itself and a successful one prints nothing. With `--json`, stdout carries one object built by RunJsonOf and the human lines move to `err`. If the JSON cannot be built, that is a failure with its error. The "no distribution" case needs care: under quiet it fails with the message, otherwise it prints to `human` and returns 1. The header now promises that nothing is on `out` when the run fails. JsonNumber moves out of the calc command into a shared cli/json.h so run JSON can reuse it. The test fixture moves into cli/cli_fixture.h so new test files can share it.

Tests should pin several things. `--version` should print the program and version with exit 0. `--prefer` by full name, by prefix, by raw text, by an ambiguous prefix (listing the candidates) and by an unknown name each need a case. `distributions` should work in both text and JSON forms. A quiet success should leave stdout and stderr empty, and a quiet failure should still show the held messages. `run --json` should give exactly one JSON line on stdout, with the report lines on stderr.